Batched row lookups on a pool can hang when worker threads come and go. A pool keeps one lookup lane per thread for its whole life and finds it by thread id. When a thread ends while its lane's driver is still suspended, that lane stays marked as driving. A later thread that gets the same id inherits it, so its lookups are queued and never sent. The pool also keeps a lane for every thread that ever used it. Each thread should always get a working lane of its own for each pool, and a lane should go away when its thread ends.

Today `PoolImpl` owns an `unordered_map` from `std::thread::id` to `unique_ptr<Lane>`, guarded by `lanesMu`. `lane()` puts a thread_local cache in front of it, holding one serial and one raw pointer. `LookupRow` pushes onto the lane's queue. If `driving` is false, it spawns a coroutine that captures the lane by reference and runs `drive`, then sets `driving`. Only the driver clears that flag, once the queue is empty. If the thread ends while its driver coroutine is suspended, that never happens. The map entry survives with `driving` set and a non-empty queue. Thread ids can be reused, so a new thread can land on that entry and push lookups that no driver will ever send. Apart from that, the map only grows with thread churn. The one-slot cache also makes a thread that switches between two pools go back to the mutex on each switch.

The fix is to make lanes belong to the thread rather than to the pool. I want a thread_local map keyed by the pool's `serial`, holding `shared_ptr<Lane>`. A thread's lanes then die with the thread, and a new thread always starts empty, whatever id it gets. The serial is already unique per pool, drawn from `nextSerial`, so it is a better key than a pool address, which could be reused. A thread's own map needs no lock, so `lanesMu` and the pool's `lanes` field go away. `lane()` can become const and return the `shared_ptr`. I keep the map on the thread side rather than hand-rolling cleanup of the pool map on thread exit, because thread_local destruction already does that cleanup for us.

The driver must not outlive its lane. So the spawned lambda captures the `shared_ptr` by value. `drive` takes it as a `const shared_ptr<Lane>&` and works through a local `Lane&` reference, so its body can stay as it is. A driver that is still suspended when its thread ends therefore keeps its lane alive until it finishes or is torn down. The thread_local map drops its own reference at thread exit, which also releases the lane if that was the last reference. In `LookupRow`, the fallback path is unchanged. When `Spawn` throws, it pops the queued lookup and falls back to `QueryRow`; it now does that through the pointer.

A test should end a thread while its driver is suspended. It should then run `LookupRow` on the same pool from a fresh thread and check that the lookup is actually sent and answered, not left waiting. Another test should have one thread alternate lookups between two pools and check that each pool batches separately and both complete. A third should check that a lookup whose spawn fails still falls back to a direct query.